The test file for the file-select form defines its own helpers for loading the real archive library, resolving DOS paths through the drive map, and writing a sample LZH archive. Other tests need the same setup. Those helpers should live in one shared place, so the tests do not each keep a copy that can drift apart.

Today, the file's anonymous namespace defines three helpers. RealLibrary loads the ArchiveLibrary from KYRO_UNLHA32_DIR once, through a function-local static. ResolveThroughDriveMap copies ActiveDriveMap().ToNative output into a caller buffer, returning 0 when there is no mapping or the buffer is too small. WriteArchive stores one member holding test::SampleSong(1, 8) through test::WriteLzh. None of this is specific to TfmFileSelTest, so any other test that exercises archives would have to copy it. I'll move all three into a shared test header in the test namespace and pull them in here with using-declarations. That keeps the call sites in the fixture unchanged and avoids renaming every use.

The lzhwriter include gets replaced by the new header, which probably includes it itself. Behaviour has to stay identical. That includes the size check in ResolveThroughDriveMap, which reserves room for the terminator, and loading the library only once per process. The existing fixture tests passing unchanged is the check.